There are two whole-file copy routines, and the general-purpose one is the weaker of the two. When the general one fails, its message gives no reason. It does not refuse to copy a file onto itself, whether by the same name, another spelling or a link. It does not give ".exe" targets execute bits. It also sets permissions only after the target is already in place. The message-saving copy does all of this, so the two behave differently for the same job. There should be one copy that always behaves the stronger way, so every caller gets the same guarantees and useful errors.

Right now messagefile has its own CopyWhole. It refuses a copy when source and target share a canonical path, and it explicitly turns off the direct-write fallback of QSaveFile. It also treats a read that stops before the end as an error, reports the device's errorString, and goes through Finish. Finish adds execute bits for ".exe" names via WithExecute and sets permissions on the temporary file before the commit. platform::CopyFileOverwrite does the same chunked QSaveFile copy, but it returns one fixed "Unable to copy" status with no reason. It commits first and only then calls QFile::setPermissions on the target, so for a moment the target exists without them. It never adds execute bits.

I want one copy, not two drifting apart, so I'll bring CopyFileOverwrite up to CopyWhole's standard and delete CopyWhole. Patching the platform function to call into messagefile would be the wrong way round, because the general layer shouldn't depend on message code. So WithExecute moves into platform too. messagefile's Finish, still used by WriteWhole, keeps its IsExe check and calls platform::WithExecute instead. In platform I'll test the suffix directly with a case-insensitive ".exe" match. The failure status gains a ": why" tail built by a small lambda, keeping the source and target names. I'll add a short comment on the self-copy refusal explaining that a caller asking for it has mixed up its names.

The edge cases matter here. A target that is a symlink to the source, or a path through "sub/.." that resolves to the source, has to be refused without touching the source. The link must still be a link afterwards, and the folder must get no stray files. "copy.exe.wav" must not get execute bits, and "copy.EXE" and "copy.Exe" must. Execute bits follow only the read bits that are set, so write-only stays write-only. Any caller of CopyWhole has to move to platform::CopyFileOverwrite, and the messagefile header declarations probably need removing; I still need to check for other users.

In the tests, the WithExecute check moves to the platform tests with an extra user/group case. A table-driven test should pin the resulting mode per target name using chmod and stat and confirm the contents. Another test covers self-copy by the same name, a dotted path and a link. The save-file failure test switches its copy rows to the platform function, and the copy part of WritesWholeWithPermissions goes away.